In the character list, a character row has a fixed height: four lines, or five when the location shows. A long name, race-and-gender line or location wider than the row wraps onto more lines. That pushes the row's lines out of place or cuts them off. Each of these lines should stay on one line and end in "…" when it is too wide, so every row keeps its set height and stays readable.

Resize already fixes the height from data.ShowLocation: five lines with the location, four without. Render builds up to three lines: the styled full name, the race styled by RaceStyle with the gender after it, and the location in the secondary style. It then renders them in a style set to contentSize.Width and contentSize.Height. Nothing stops any one of those lines from being wider than the content width, so the outer style wraps it. The wrapped lines take up the row's rows and push the lines after them down. I am fixing the same problem the simple list item has with its one-line value, so I use the same tool: platform::style::Truncate to contentSize.Width with "…".

I cut each line on its own, after it is styled. That way the "…" lands where that line runs out, and the race and gender line gets cut as a whole. Cutting the joined block would not hold each line to one row. Truncate is applied to text that already carries styling, so it probably has to measure visible width and not bytes; that still needs a look. A test should give the item a name, a race-and-gender line and a location wider than the row. It should check that the render keeps its four or five lines, that each line is no wider than the content width, and that each too-wide line ends in "…".